The number-edit check names its enumerators and accessors differently from the rest of the code. `NumberForm` and `TCheckOutcome::Action` use k-prefixed values (`kInteger`, `kReal`, `kAccept`, `kKeep`, `kRestore`), while `TDataKind` right beside them uses plain `Integer`, `Real`. The `TEditCheck` accessors are snake_case (`accepted_text`, `accepted_caret`, `skip_next_change`). Callers in the check's tests, the web session and the fuzzer have to know both styles. The names should follow one convention, with no change in behaviour, and with the JSON strings the web page receives kept exactly as they are.

Today `NumberForm` is declared as `{ kInteger, kReal }` and `TCheckOutcome::Action` as `{ kAccept, kKeep, kRestore }`. The tests compare those values against `TDataKind::Integer`, `TDataKind::Real`, `TDataKind::String` and `TDataKind::Null` on the very same lines, so a reader sees two enumerator styles in one expression. The k prefix is also what the header uses for true constants such as `kDefaultAreaText`, which blurs the difference between a constant and an enumerator. The `TEditCheck` accessors `accepted_text()`, `accepted_caret()` and `skip_next_change()` are snake_case, although their names only repeat the private members `accepted_text_`, `accepted_caret_` and `skip_next_change_`.

I am renaming at the source: the enumerators become `Integer`, `Real`, `Accept`, `Keep`, `Restore`, and the accessors become `acceptedText()`, `acceptedCaret()`, `skipNextChange()`. I could add aliases and keep the old names working for a while, but that would leave both spellings in the tree, which is the very thing I want to end. All the users are inside the project, so a single rename that the compiler checks is simpler. `form()` is already a single lowercase word and stays as it is. The private members keep their trailing-underscore snake_case, and so do the k-prefixed default-text constants, which are constants and not enumerators.

Several places must move together. The header holds the enums, the struct field default `Action::Keep`, and the comments that mention `kAccept` and `kRestore`; those comments should use the new names so they do not point at identifiers that no longer exist. The web session builds its three edits with `NumberForm::Real`/`Integer`, seeds them through `acceptedText()`, maps the form to "integer" or "real", and maps the action to "accept", "keep" or "restore". Those output strings must stay byte-for-byte the same, because the page reads them. Only the enumerators on the C++ side change.

The fuzzer needs the same rename. It also catches the overflow exception thrown by `ValueAsReal`, and that catch must name the type as the rest of the code now declares it, `TOverflowError`, or the fuzzer will not build. While I am there I will check that the exception's declaration really carries that name.

In this test file the work is mechanical. The `RealForm`, `IntegerForm`, `Values`, `EditValueOfUtf8Texts` and 32-bit-edge cases switch to the new form names. `RunSteps` and the state-machine tests (`DefaultTextIsNotChecked`, `AreaEdit`, `ConsumersEdit`, `ValueOnlyForCompleteNumbers`) switch to the new action names and to `skipNextChange()`, `acceptedText()` and `acceptedCaret()`. No expected value changes. The step tables keep the same texts, carets and shown results, and the "1E400" case still expects a String kind carrying "1e400". I keep the table columns aligned after the shorter names so the cases stay easy to scan.

Beyond compiling, the tests need to confirm one thing: that behaviour is unchanged. The existing expectations already pin that down. That includes the default text being skipped once and then remembered with caret 0, a restore arriving with the skip flag set, and refused texts yielding no value, so they should pass without any edit to their data. I will also search for any remaining `k`-prefixed use of these enumerators or snake_case use of the accessors, in case some other caller still needs the rename.